Lines that count as the same only under looser matching (for example "A" in list #1 and "a" in list #2 when case is ignored) end up in the results, but the window never shows how each list actually spelled them. Users want a separate results tab for these written-differently pairs. It should put list #1's line beside list #2's line under "List #1" and "List #2" headers, show a total, and offer saving. It should appear only when there is at least one such pair.

Today the results window has four tabs. Each one comes from createTab, which builds a LineListModel over that tab's single LineList, a tree view, a total label and a save button wired to saveTab. That fits one-column lists only. A pairs tab needs two columns backed by two lists, and its save has to write both sides, not the single tab.lines that saveTab writes.

I want to reuse createTab and not copy its layout. So createTab will keep a model that is already set on the Tab and only build its own when none is there. It will also take an optional save callback and fall back to saveTab when none is given. The pairs tab then gets a two-column model over m_pairs.first and m_pairs.second, plus a savePairs that writes both lists through a pairs writer. That writer probably still needs to be written or checked. The page stays hidden and out of PageControl1 until deliverPairs gets a non-zero count. I also guard against adding it twice, and it goes after the other tabs, including Union.

The model's constructor has to accept several lists and their headers. The pairs view shows its header and stretches its sections, unlike the other tabs. The compare code has to call deliverPairs. A test should check that "Written Differently" is the last visible tab, that Label5 shows a total of 1, and that the model has one row and two columns with "A" beside "a". It should also check the header titles and that the header is visible.